The order panel has three problems. In the simple layout the buy and sell buttons are too short. Their caption drawing puts the current price on a line above the caption, but the price is squeezed and its glyphs get cut off. In both layouts the contract box is a plain combo box; it should behave as a contract entry with hints. In the normal layout, clicking the caption labels "手 数:", "价 格:", "可 开:" or "资 金:" does nothing, while a click on the empty panel around them does. Traders expect those labels to act like the background.

In the simple layout, CreateSimpleLayout places XPButton1032 and XPButton1033 at top 114, 110 by 40 pixels. Both draw through XPButton1032DrawCaption, which puts the price in the upper part and the caption below it. The price band is about 5/14 of the button height. At 40 pixels that is roughly 14 pixels, not enough for the 16-pixel font plus a blank row above it, so the price clips. I want that band to be about 21 pixels, so the buttons need to be 60 pixels tall. I'll also lift their top slightly, from 114 to 108, so the panel doesn't grow more than needed.

Making the buttons taller pushes their bottom edge to 168. Everything below them has to move down: Label1005 goes from 160 to 172, and the row with 查可开数量, 复位 and 条件单 goes from 180 to 190. That keeps the label clear of the buttons, with slightly tighter spacing than before. I'll write a short comment beside the buy button explaining why 60, so no one shrinks it back.

For the contract boxes, I'll place ComboBox1001 and ComboBox1 as the contract hint combo rather than a bare TXPComboBox, which means including its header. The rest of the panel still handles these members as TXPComboBox; PrepareClose, for example, picks one into a TXPComboBox pointer. So the new type probably has to derive from TXPComboBox, and I need to check that before relying on it. Everything set right after construction should keep working unchanged: DropDownCount, OnDropDown, OnChange and the exit handlers. A related concern: contracts set from code now call the exit handlers with a null sender. That suggests the hint box may hold focus while the panel loads a contract. I should confirm that the exit handlers don't dereference the sender.

In the normal layout, the caption labels are separate controls sitting on Panel12. A click on one of them goes to the label, not to Panel12, so Panel12Click never runs. From the user's side, clicking a word next to a field acts differently from clicking a pixel beside it. The fix is to give the relevant labels an OnClick that forwards to Panel12Click. Label9 is already a member. The volume, price and funds labels are currently placed anonymously, so I'll keep the pointers PlaceLabel returns in locals and loop over the four to assign the handler.

I'm not inventing a new handler, because whatever Panel12Click does for the background should apply the same way; it probably moves focus or closes a drop-down. Forwarding also leaves the label as the sender, so I should check that Panel12Click doesn't assume its sender is the panel. I'm leaving the value labels like Label36 alone. The simple layout's labels are also outside this request.

Tests should check several things in the simple layout. The buy and sell buttons should be 60 pixels tall. Label1005 should start below their bottom edge. The lower button row should sit below Label1005. In both layouts, ComboBox1001 and ComboBox1 should be the contract hint combo. Finally, invoking OnClick on each of the four normal-layout labels should have the same effect as clicking Panel12 itself.